The `Format.SmallHelpers` test bundles three unrelated checks in one body: market names and numeric-text detection, linear-regression end points, and the default colour table. When any of them fails, the report only says "SmallHelpers", which hides which helper broke. Each helper should get its own descriptively named test, so a failure points straight at the culprit.

Right now one `TEST(Format, SmallHelpers)` body runs several checks in sequence. It covers `GetMarketName` for 1, 2 and 0, then `IsNumericText`, then `LinearRegressionEnds` on a null/empty input and on a noisy three-point series, and finally `InitDefaultColorTable`. Because the test name describes none of these, a failure in the colour table looks the same as a regression-math failure. A fatal assertion or crash early in the body would also hide every later check. The same cleanup is happening in the native-controls tests, where one combined test becomes one test per control.

I'll split the body at its natural seams into three tests. The first keeps the market-name and numeric-text checks. The second covers the regression-ends behaviour for the empty and noisy series. The third covers the default colour table. Each block already declares its own locals (`first`/`last`, `table`), so closing one test and opening the next needs no new setup and nothing moves between scopes. The assertions stay exactly as they are. The point is only that each test pins one helper's contract, so the suite still checks the same things, just reported separately.